Trend items describe what each trend column plots (name, caption, units, kind, id, decimals), but they carry no stable key for the value behind them. Other views now read values straight from the status record, so the trend list should also name each value's key. The level and every engine display need a key, while lamps have none.

Today `buildItems` makes one `TrendItem` for the level, one per `EngineDisplay`, and one per engine lamp and trouble-code lamp. Each item holds a name, caption, units, kind, id and decimals. The value is identified only by its numeric id and kind. The CSV export and the all-values text are moving to reading a `StatusRecord` through `valueOf` and `litIn` instead of asking the snapshot by id. Trend items should carry the display's own `key` so anything that needs a named value can find it without mapping ids back.

I am adding a key string after units. The level uses "level". Each display copies `display.key` into a `std::string`. Both lamp kinds get an empty key, because lamps are still looked up by kind and id. `TrendItem` is built with positional brace initialisation, so every other place that constructs one probably needs the extra field too. I still need to search for those.

A test should check that the item count and order are unchanged and that each display item's key equals its display's key. It should also check that the level's key is "level" and that every lamp item has an empty key.